The cursor no longer reads only from a C stream: it now takes a source of bytes, and the linter has its own buffered file reader. The cursor tests still exercise only the stream path. They also check progress with `ftell`, which stops being meaningful once a source reads ahead into a buffer of its own. Nothing tests the promise a look-back relies on: after a search, the bytes it passed over are all available, or at least the declared bound of them, with the shortfall flagged. The tests should cover every source, check progress in a way that holds for all of them, and pin down that look-back bound.

Today `read_in_any_order` is templated only on the vector type, and builds `cursor<byte_places, V, specials>` over the stream. After every byte it checks `std::ftell(in)` against the count taken. `read_in_reach` does the same with a reach of 128, using `ftell` both to learn where a search that marked nothing stopped and to confirm where a marked one ended. The cursor's first template parameter is now the source, so both helpers have to name one. I make the source a template parameter of `read_in_any_order` and call it three times per stream and buffer size: with `stream_source`, with `file_buffer` and with a small buffer.

The `ftell` checks cannot survive for the linter's buffer. It reads blocks with `fread` or `read(2)` into memory it owns, so the stream sits past the bytes taken. The offset has to come from the reader, which knows how many bytes were taken for every source. So both helpers ask `reader.offset()`. For the stream source that should still match the stream's position, which the comment notes.

A text of a few hundred bytes never makes the real `file_buffer` refill or move anything, because its bound and block are large. I therefore add `small_file_buffer`, a `basic_file_buffer<160, 96>`. Its block is smaller than the texts and it keeps fewer bytes than they hold, so reads end mid-text and kept bytes are carried to the front, as in a long file. Memory streams have no descriptor, so this buffer reads with `fread` in blocks of the stream's own buffer size. The existing `setvbuf` sizes then also move where the linter's reads end, which the test's comment should now say. Between the three runs over one stream I rewind with `fseek(in, 0, SEEK_SET)` and assert it succeeds, since the buffer expects to read the file from its start.

For `read_in_reach`, the source whose refills and moves interact with the reach is the small file buffer, so I run the reach test on that. It probably matters more there than on the stream, which the any-order test still covers.

The new property gets its own helper and test. A cursor over `small_file_buffer` with no recent bytes and look-back on stops at brackets and specials, but not newlines. After each stop, `passed()` gives a span and a cut flag. The span must be the tail of the text between the previous mark and this one, and never contain a byte that was not passed. If it is cut, it holds at least `KEEPS` bytes and fewer than all. Otherwise it holds exactly all of them. The position of the mark is `offset() - 1` after a take, and EOF ends the loop.

The texts are up to 12 runs of 0 to 500 bytes drawn from 'a', 'b', space and newline, each ending in one of the four marks. That gives adjacent marks (an empty passed span), runs shorter than the bound, and runs several times longer, so spans are moved, cut or both. The empty text still needs a valid buffer for `fmemopen`, as in the other tests. Buffer sizes 0, 1, 63, 64, 65 and 200 cover the stream's default buffer, a one-byte stream buffer, and sizes just around 64. I also tidy the stream-specific wording in the comments to speak of the source.